Loading a stored chain has no upper bound on its size. A very long or malformed stored chain is parsed in full and every hexagram is built, which can stall the program, even though such a chain could never be shown. Loading long chains is also slower than it needs to be. Chains over the allowed length should be refused up front with a message that gives the count and the limit, leaving the current chain untouched. Chains within the limit, and the redraws that follow, should load noticeably faster, especially when the same hexagram appears many times.

Today `DoLoadHexChain` first closes the saved-chains window. It then hands the whole string to `ChainLogic::readStoredChain` and calls `readHexagram` once per link, even when the same code appears again and again. Only after all of that does it build the pictures. Nothing checks the length first, so a huge stored form is parsed and every link is read before anything can object. On top of that, `drawColumn` and `drawTransitionAndColumn` ask `ChainDrawing` to lay out their texts from scratch on every call, so redrawing a long chain repeats the same text layout work many times.

The cheapest guard is to count semicolons in the raw string before parsing and refuse when the count exceeds `ChainLogic::MaxChainLength`. The message names both numbers and the function returns with nothing changed. The closing of the saved-chains window stays ahead of this check, so it still happens in either case, as the header comment says. The count is only an estimate of the number of links. I still need to check it against the format `readStoredChain` accepts: the header "width,height;" carries a semicolon too, and I want to know whether the check can refuse a chain that sits exactly at the limit. I prefer this over checking after `readStoredChain`, because the whole point is to avoid the parsing cost.

For the reads, I keep a `std::map` from code to the row already read. The map holds a `shared_ptr<const Hexagram>`, and each link gets its own `make_shared` copy, because `ninesANDsixes` changes the hexagram with the link's mask. Sharing one object between links would let one mask overwrite another. When a read fails, the function still returns at once, exactly as before: `readHexagram` has already shown its message and the shown chain is left alone. I also reserve space in `loaded`, and call `drawbuffer->reserve(count)` after `newPictures`, and move the list into `virev` rather than copying it.

For the texts, I give the window a `ChainDrawing::TextLayouts` member and pass its address to `column` and `transition`, so that each text is laid out once. Fonts or drawing settings may change between redraws, so `drawChain` clears the cache before it starts. This needs the member declared in the header, and `ChainDrawing` has to accept the extra pointer. I should check whether other callers of `drawColumn` can reach a stale cache after a settings change without passing through `drawChain`. The header comment on `DoLoadHexChain` should also mention the length refusal.

Tests should pin down several things. A stored chain just over the limit is refused with the message and leaves `virev` and the drawing as they were, while one at the limit loads. A chain that repeats one code under different masks gives hexagrams that differ as their masks say. A load that fails partway still changes nothing. A redraw after a font change shows the new layout rather than a cached one.